When the picture is zoomed out below 100%, drawing it picks scattered source pixels, so fine detail shimmers, aliases or drops out. Zoomed-out views should show each screen pixel as the average of the image pixels it covers, so reduced views, including fit-to-window and the smaller zoom steps, look faithful.

PaintImagePart works out the exposed source rectangle and its viewport target, then hands QPainter a wrapper around the bitmap rows with the source rect. When the zoom is below 100 the painter squeezes many pixels into each device pixel, and the result depends on its sampling, probably nearest-neighbour or a light filter, which aliases badly. Zoom Out and fit-to-window will now go lower, so this gets worse. I'll branch on g.Zoom < 100. That branch box-averages the source region into a small image sized to the target's device pixels, found by multiplying by g.PixelRatio and rounding. It then draws that image into target. Turning on SmoothPixmapTransform instead would still be the painter's choice of filter and would not give a true mean over large reductions.

The cell count is clamped to at least 1 and at most the source size, so a tiny target never gives zero cells and the branch never upsamples. At 100 and above the wrapper path stays as it is, so magnified views keep crisp pixels. AverageDown has to exist, probably in view_downscale, and it should honour source offsets. A test should check that a checkerboard shrunk by half comes out uniform grey, and that the cell clamping works for one-pixel sources and fractional device ratios.